The splash screen does not behave like the classic one it copies. It accepts a picture in any image format, though the splash file is always a bitmap file, so a PNG or other image named in its place still shows. It always centres on the primary screen, even when it has an owner window. Any mouse button, including side buttons, dismisses it. After it closes, the main window's repaint is only queued. The splash should accept only bitmap files, centre over its owner's window when it has one, and close only on a key or the left, right or middle button. The main window should repaint at once.

Today ShowSplashScreen builds a QPixmap from the file name and lets Qt guess the format from the contents. Any readable image is therefore accepted. Only then does it create the CSplashWnd, size it to the picture and centre it on the primary screen's geometry. ChangeBitmap also loads with format detection, and it returns whether the load worked. PreTranslateAppMessage treats every KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress as a dismissal. HideSplashScreen calls update() on the main frame, which only schedules a paint.

To limit the splash to bitmap files, I load straight into the window's m_bitmap with the format forced to "BMP". I keep that string in one named constant in an anonymous namespace so both loaders share it. Passing an explicit format makes Qt refuse a PNG even when the file is a valid image. Because the load now targets the member, the window exists first. When the load fails I delete it and return false. g_pSplashWnd is assigned before that delete, so I need to confirm the destructor resets it. The refused cases depend on it being null again. ChangeBitmap only acts when no picture is set yet. No caller has a use for its result, so it becomes void. The header declaration and any callers need checking for that signature change.

For placement, if a parent is given I take parent->window() and centre on its frameGeometry(). Without a parent I fall back to the primary screen as before, and I do nothing if neither exists. For dismissal, key presses still count. For the two mouse press types I cast to QMouseEvent and accept only Left, Right or Middle, so an XButton press passes through untouched and returns false. That means including QMouseEvent here; another file that used it for dragging drops the include, but that is independent. Switching update() to repaint() makes the main window redraw the area the splash covered immediately, rather than leaving it stale until the event loop runs.

The tests need to follow. The picture helper should write a BMP by default and be able to write other formats. A PNG becomes a "not a bitmap file" refused case. The old check on ChangeBitmap's return value becomes a check that, with a picture already set, loading a 30×20 bitmap leaves the window's picture at 120×80. That needs a read accessor for the picture, and I should confirm the header has one.

In the dismissal test, an XButton1 press should return false and leave the splash up. The key and left-button presses should still close it and null g_pSplashWnd. Centring over an owner would be worth a case too: with a parent window, the splash's centre should match the owner's frame centre.